The main window's plan buttons are all greyed out even though the timetable window now exists, so users can't get to it from the main window. The timetable button should open that window. The other plan buttons (tour plan, stop table, route map) should stay disabled, but hovering over one should say it is coming later, so users aren't left guessing why it can't be clicked.

RunMainWindow currently builds MainWindow with only the context, places and dialogs. The comment there says no plan window exists yet, so no opener is passed and every plan button stays disabled. MainWindow apparently accepts a PlanWindowOpeners with one callable per button, and an empty callable probably means the button stays disabled. I'll fill in only openers.timeTable, so it calls OpenTimeTableWindow with the context, the dialogs and the main window as parent. The window is constructed only after the openers are moved into it. So I'll capture a QWidget* that starts as nullptr by reference and assign &window right after construction. The lambda runs only on a click, which can't happen before show(), so the pointer is set by then.

For the tooltips, SetCaptions already sets the map-check tooltip per language. I'll loop over pairs of each plan button and a pointer into openers_. When the opener is empty, the tooltip becomes the button text plus the "WindowComesLater" language string. Because this lives in SetCaptions, a language switch rebuilds it. The timetable button gets no such tooltip because its opener is set. The new language key still needs adding to the language files. A test should check three things: with only a timetable opener, that button is enabled and calls the opener; the other three are disabled; and their tooltips contain the "comes later" text in the current language.